The benchmarks for the first sale after a start exist in two nearly identical copies, BM_CompleteSaleFirstOfRun and BM_CompleteSaleFirstAfterStart. The only difference is that the second runs the start-up check ahead before timing. Keeping the two copies in step is error-prone: a change to the setup of one (the basket, the reload, the checkout) can silently skip the other, and the two numbers would then stop measuring the same thing. I want them to share one body. Both benchmark names and what they measure should stay as they are.

Today BM_CompleteSaleFirstOfRun and BM_CompleteSaleFirstAfterStart each build a Fixture sized by state.range(0) and set up a SaleCheckout with CASH and a bill of 5.175. Each keeps its own round counter. With timing paused, each loop fills the basket, discards and re-initializes SharedPreferencesHelper, and calls CompleteSale::forgetVerifiedHistory. It then times one completeSale and reports an error if that fails. The one real difference is that the second also waits on CompleteSale::checkAhead() before resuming timing. Everything else is copied, so the two can drift apart.

I'll move the body into a plain function, firstSaleAfterStart, that takes the benchmark state and a bool checkedAhead. When the flag is set, it runs checkAhead().waitForFinished() inside the paused section, exactly where the second benchmark does it now. The two registered benchmarks become one-line wrappers that pass false and true. I'm choosing a bool parameter over a templated or lambda-based variant because there is exactly one optional step, and a flag states that plainly. Keeping both BM_ names as thin functions means any registration and argument setup further down the file can stay as is, though I should check that those registrations still refer to both names.

The comment above the shared function should now cover both cases: with no check ahead, nothing is known of the stored history and products; with the flag, it matches what the application does. The separate comment on the second benchmark goes away. The timed section must stay the same: only completeSale is timed, and the wait on checkAhead stays paused. There's no new test. The check is that both benchmarks still run and report sales as stored.